The package library's sources are formatted inconsistently. Some short accessors sit on one line with their body and others do not. Some long calls and declarations wrap early, while others run past the column limit the project uses. This shows up in the file-system file class, the file-name class, the entry class, the package factory header and the tests. Every file should be brought into one consistent style: function bodies always on their own lines, and wrapping decided by the same column limit everywhere. Behaviour must not change. The goal is to stop future changes from picking up unrelated formatting noise in their diffs.

The BasePkgFSFile implementation works correctly, but its layout follows no single rule. Trivial members such as getMode, getFileSystem, getName, getFileName and fail put the whole body on the signature line. The calls to platform::writeArchiveFile in close and flushWrites break their argument list after m_writeBuffer.size(), even though the call fits on one continuation line when it is indented after the assignment. The same mix appears in BasePkgFSFileName, in BasePkgEntry's accessors, in the constructor declaration in the header, in the BasePackageFactory virtuals and in the test stubs. Some of those lines exceed roughly 100 columns, and some wrap well before that. The mix probably comes from edits made by hand, or from runs of the formatter with different settings.

I want a formatter style applied across the tree, not hand edits to a few spots. Under that style, short functions defined outside a class are never merged onto one line, and arguments that overflow wrap at the assignment or the open parenthesis when the remaining arguments then fit on fewer lines. Fixing only this file would leave the header and the tests drifting apart, so the same pass has to cover the other sources and the tests. Whether the formatter configuration itself needs a change for this still needs a look.

Every change here is whitespace or line breaks. No token order, condition or expression moves. In close, flushError still takes the write result before m_writeBuffer is cleared and before closeArchiveFile is called. flushWrites still clears the buffer before it calls fail. No new test is needed beyond the existing suite building and passing unchanged. Running the formatter again should produce no further changes, and that confirms the style is settled.